Two places in the UI decide separately which halves of a split emoji to drop: the line edit, when it cuts text at its limit, and the text reported to screen readers. Both should follow one shared rule, so readers always hear exactly what the field keeps.

Today `sentPart` cuts the text at the first NUL. It then walks the rest forward, keeping a high surrogate only when a low one follows it and dropping any other lone surrogate. Meanwhile, `FieldLineEdit` has its own `WholeCharacters` validator in an anonymous namespace. It walks backward, removes unpaired halves, and moves the cursor back for each one removed before it. Both loops mean the same thing, but they are written differently and could drift apart. If they did, the accessible text would stop matching what the field stores.

I will move the rule into a shared `ui/WholeCharacters.h`. It will provide a `withoutLoneHalves` function, and probably the validator too, since `FieldLineEdit` now includes it and no longer needs `QValidator` directly. `sentPart` then just applies `withoutLoneHalves` to the part before the NUL. The cursor adjustment stays with the validator, because it only matters there. I still need to check that the validator and the shared function agree exactly. Tests should cover:
- a lone high surrogate at the end;
- a lone low surrogate at the start;
- a low surrogate followed by a high one;
- an intact emoji, which must be kept;
- text after a NUL, which must stay excluded.